The renderer draws only the current zone. That falls short now that the system keeps a stack of scenes with pushes, pops and fading switches. A pause menu or dialog pushed over a level should show the covered levels beneath it, each dimmed in its scene's colour. A switch should fade the screen to a colour and back. Each zone's HUD layer should be drawn on top, in view pixels, and objects marked as self-drawn should only have their onDraw called. A travelTo asked for from an onDraw must wait until the drawing is over, so that the layer walk is not broken halfway through.

Today drawLoop reads owner->system->zone and returns early when it is null. Otherwise it takes the camera region, calls drawZone and then updateScreen. Nothing else reaches the screen. The system now holds a scene stack, so this misses several things: scenes left covered under the current one, the dim each cover asks for, the fade of a switch in progress, and the zone's HUD. It also means a tick with no current zone but with covered scenes would skip drawing completely, which is wrong when the stack is not empty.

My plan is for drawLoop to return early only when there is no zone and getCoveredCount() is zero. It walks the covered scenes from getFirstShown() upward. It draws each in its own camera region and then veils it with the dimColor and dimAlpha of the cover sitting right above it. After that it draws the current zone, if there is one, applies the veil from getFadeAlpha, and finally calls updateScreen. I will pull the region lookup out into drawInRegion so that both paths share it. I prefer one veil helper, a full-target rectfill in trans mode, over dimming each zone inside drawZone, because a fade covers everything beneath it, HUDs included.

The veil has edge cases. An alpha of zero or less does nothing, and a null target does nothing. Colours come in as 0xRRGGBB and go through makecol. Trans blending at 8 bits only works with a color_map. Without real blending I draw the veil solid when alpha is 128 or more and skip it otherwise. An alpha of 255 is also drawn solid, with no blender. I restore solid_mode afterwards either way.

In drawZone, after the layers and any bare fill, I draw findHud() when it exists and isShown. I use the origin (-x, -y) so that a HUD object at (8, 8) ends up 8 pixels into the view, not moved by the camera. This happens before the clip is reset. drawObjects gains a self-drawn branch that calls onDraw(target) and skips the sprite. An onDraw may change the clip, so when regionClippingDisabled is set I put the region clip back. drawZone is wrapped in setWalking_(true) and setWalking_(false). That makes a travelTo issued from an onDraw wait, and it lets requestScene see the zone as busy and halt it instead of applying the change mid-draw. I still need to check that the zone's setWalking_(false) settles any pending travels, and that drawZone has no early return that would leave walking set.

Tests should check that covered scenes are drawn below the top one and each is veiled once with its cover's dim. Nothing should be drawn when there is no zone and no covered scenes. A fade at 255 should cover the whole target. At 8 bits with no color_map, an alpha under 128 should leave the screen untouched. HUD objects should keep the same screen pixels as the camera moves. A self-drawn object should get onDraw and no sprite. A travelTo called from onDraw should take effect only after the drawing ends.